The galaxy-movement tests script their random draws as one flat sequence. That no longer matches how the movement turn walks the galaxy and draws along the way, so the sequences misalign. Each test should again consume exactly its scripted draws, stated per quadrant of the walk.

ShipsDoNotHeadForAStarbaseThatIsGone feeds ScriptedRandom a fixed list of seven draws and expects MoveAcrossGalaxy to use every one (Remaining() == 0) and to leave Galaxy[2][2] at 100. The movement turn walks over every quadrant and takes draws even where nothing moves, so a flat list lands on the wrong cells and the exhaustion check stops meaning anything. The related Movem, HitShip and cloaked-ship tests have the same problem.

I want the scripted draws tied to the walk's position. I'll start rng empty, build the sequence with QuietWalk(s, overrides) to supply the quiet draws for every cell, and put this test's own draws at walk index 22. That entry ends with two extra 0.0f draws compared with the old list, probably what that cell now takes on top of the old ones. I still need to check that against the walk code. The test should still require Remaining() == 0 and Galaxy[2][2] == 100, so no random step changes anything once the destroyed Zarvoni base (quadrant -1) stops pulling ships.